The control's FindClosest member is still unimplemented. It is listed with the members that wait for their subsystems, so a script that asks for the street nearest a longitude/latitude gets nothing back. FindClosest should find the street line nearest to a point within a radius in miles. It should leave that street's result line in the result property, abbreviated as stored, with city, address range, state, zip, the nearest point and the distance, and leave it empty when nothing is near enough. It fires no event. It refuses bad longitude, latitude or radius the way the other searches do.

FindClosest is one of the members the dispatcher still treats as not built. The NotBuiltYet test expects it in that set, next to ExecClosest, Custom and the others. The street search can already walk street lines through WalkStreetLines, but that walk always writes out the leading direction letter ("WEST ADDISON ST") because the matching code needs it. A closest-street answer should show the name as stored ("W ADDISON ST"). So I'm giving the walk a name-form parameter that defaults to the written form. Existing callers keep their behaviour, and the closest search asks for the abbreviated form through data::UnpackNameAbbreviated.

The closest search doesn't need the text matching in MatchArchive. It only needs every quad drawing inside a box around the centre. So I'm pulling that loop out into ForEachQuadInBox. It goes state by state, skips states outside their box with margin, reuses a drawing already loaded in the control's table, and reports archive open failures to the problem reporter. FindClosest then returns the nearest line's result line, or nullopt. The radius is checked as 0 to 25000 miles and raises ArgumentError otherwise, and longitude and latitude are refused the same way SearchStreets refuses them.

The test should pin the exact result strings, including the six-decimal distance. It covers four cases: a point between Addison's ends projecting onto the perpendicular foot, a point nearer Clark than Addison, a point two miles west with nothing inside half a mile (empty result), and the same point at five miles snapping to Addison's endpoint. It should also check that found_ stays empty, since no event is fired. The wrong-argument table is reused so each bad value returns E_INVALIDARG from FindClosest with the argument's name in the description. FindClosest also comes out of the not-built set.